Receipts that the tests' AddReceipt helper writes straight into the database never join the receipt record chain, the way receipts a real settlement records do. A restore then finds the chain incomplete and rejects the file. Test fixtures should make databases a restore accepts.

AddReceipt inserts a receipt row with its id, total and time, and it stops with qFatal if the insert fails. Nothing links the new row into the receipt chain, though a settlement does link it. With restore now checking that the chain is whole, a fixture built this way would be refused as tampered, and restore-related tests would fail for the wrong reason. The fix is to link every added receipt with RecordChain::link on the Receipts chain. An error goes to qFatal, the same as an insert failure, so a broken fixture never lets a test go on quietly. I do not hand-craft chain values in the test, because calling the real link keeps the fixture matching production.

Linked rows probably take more space per receipt, and the bulk helper adds many of them in one transaction. So the test that a backup which does not fit removes no kept backup needs a bigger scratch disk. I raise it from 6m to 12m so that the test still fails for lack of room where it means to, not early. That test should still show that only the backups rotation lets go are removed.